When I pick a MIDI In or MIDI Out port that is listed but won't open, the selector quietly jumps back to "OFF" and nothing says why. I'd like a clear message in the status line and a log entry naming the port that failed, for input and output alike. Choosing "OFF" on purpose should stay silent.

Separately, the fixed waits after program step, slot rename and randomize use a raw platform sleep. They should use the plugin's own pause, so the work they wait for can actually run and the code no longer depends on the Windows time header.

Right now `selectOutput` and `selectInput` seed a local `opened` with the requested index. They hand it to `setExternalMIDIOut` or `setExternalMIDIIn`, which probably rewrite it through a reference. If the result differs from `v`, the selector parameter is reset to it. On the output side a result of 0 also resets the continuous clock and clears `midiOutputOpen`. Nothing tells the user, so a port that exists in the list but fails to open looks exactly like choosing "OFF".

I want the setters to return the index actually opened, with 0 meaning nothing opened, rather than overloading one variable as both input and output. The reason is the case the setter has to describe: a port that is listed but won't open keeps its entry in the index, yet there is still no output. Keeping the requested index and the outcome in separate values makes that unambiguous. Both setters change signature elsewhere, so every other caller needs to be checked and updated.

The report belongs in one small helper used by both directions. It sets the status text to "MIDI In port not found!" or "MIDI Out port not found!". It also logs a line naming the port that could not be opened, which needs the display name captured before the call. The condition must be `v > 0`: selecting OFF returns 0 on purpose and must not produce a message. On the output side the report goes inside the existing failure branch, after the clock reset and `midiOutputOpen` being cleared, so that cleanup still runs. On the input side the check is `opened == 0 && v > 0`. A partial fallback, where `opened` is a different non-zero entry, only moves the selector and reports nothing. That seems acceptable, though it is worth a second look.

The `Sleep` calls in `stepProgram`, `renameSlot` and `randomize` are separate. These handlers probably run while the plugin holds its lock, since the file pulls in the mutex header. If so, sleeping in place holds that lock, and the send or sysex processing the wait exists for may be unable to progress. A plugin method that pauses without the lock fits the intent of these waits, which the comment in `randomize` spells out. It also lets me drop the winl-time include. The durations stay the same: `getTimerValue()`, 50 and 500. `pauseWithoutLock` has to exist on the plugin, and I still need to confirm it reacquires the lock before returning, because the code after each wait touches shared state.

For tests, I'd fake a port that is listed but fails to open. Selecting it should reset the selector to 0, leave `midiOutputOpen` false for output, set the matching status string, and log the port name. Selecting OFF should produce no status change. A port that opens should produce no message.